The client program tests start every client without an event, so they only prove that an empty main window comes up and goes away. They never cover the usual way the program is launched: with a start parameter that names a server and an event to open. They also never check that a client started for a session opens that event without asking and then closes its main window the way a user would. I want these tests to run against a real server holding one event, pass that event at start, and check that it actually opens and the client shuts down cleanly.

Today `ClientProgramTest::SetUp` only builds a temporary home with config, data and runtime folders. `start` launches client processes from it. `StartsAndQuitsCleanlyOffscreen` starts a client with no arguments. The second test waits for the bare caption `kTitle`, then starts a second client with `sessionId=abc formId=F`. Nothing ever reaches a server, so the code path that opens an event at start goes untested, and so does everything that window loads.

The fixture needs a live server with a known event. The test helpers already have `ServerProcess` and `TestClient`, as the export tests use them. In `SetUp` I start a server, asserting on `server_.start()` and printing `server_.output()` when it fails, so a server problem reads as a server problem. Then I create one event named "Sportfest" through `TestClient(server_.baseUrl()).create(...)` and keep its `ID` in `event_`. A small `competition()` helper builds the start parameter, `competitionId=http:127.0.0.1:<port>:<id>`, from `server_.port()` and the event id. Every client gets that parameter, so both tests run against a real event rather than an empty start.

Member order matters for teardown. I declare `server_` and `event_` before `home_` and `processes_`. Members are destroyed in reverse order, so the client processes go before the home folder, and the home folder before the server. A client that is still shutting down therefore never finds its server already gone.

The first client's caption now shows the event. So instead of waiting for `kTitle` I wait for "Sportfest - " followed by `kTitle`. That proves the event was opened, not just that the window exists. The second client gets the session parameters with `competition()` last. I put it last on purpose: the existing log check looks for "Start parameter: sessionId=abc formId=F " with a trailing space, and that prefix still matches when the competition parameter follows it. The check that no "Detected running PLJ instance" line is logged stays as it is.

The new assertion covers the unattended close. The second client must log "[INFO]: Unattended: Wettkampfprogramm beenden: ". That shows the main window ran its loop with the event open and was closed the way a user closes it, with no question blocking it. Nobody is there to answer a question, so a blocking prompt would make `waitForFinished` time out. The exit code must still be 0, and the registry must still list exactly one instance, the first client.

Opening a real event at start may expose problems in the windows that load it. In the competition form, server calls that assume the event still exists probably need to run only once the event is found in the list. The save-button state probably needs the new dirty flag passed to it, because the callback runs before the part is marked. I will check these while running the tests rather than assume they hold. A server that fails to start, or an event that cannot be created, should stop `SetUp` with a clear message rather than leave clients waiting for a caption that never comes.